When the updater is started in a mode that shows windows (an updater type such as "Update List", "Auto Updater" or a package like "OCR_French", or "-run Update List") on a machine with no display, Qt aborts the process with its own multi-line failure. By then the run has already created its log and possibly other state in the user's folders. Such a run should instead print a single clear line saying the mode needs a display and that neither DISPLAY nor WAYLAND_DISPLAY is set, exit with code 1, print nothing to stdout, and leave the user's files exactly as they were.

Right now `main` calls `CUP_Log::CreateLog()` first and only then `WindowSystem::beforeApplication`, which returns nothing. When a run opens no window and no platform is named, that function switches to the offscreen platform. A windowed run, though, goes straight on to construct `MyApplication`. Without a display, Qt's platform plugin can't connect and aborts, and it does so after the log has been created. When the reader's debug switch is on, that log is a file left behind, next to whatever else startup touched.

I'll make `beforeApplication` return a bool and keep the decision in one place. If `QT_QPA_PLATFORM` names a platform, the run goes on, because the caller chose it. If the run opens windows, it goes on only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it takes offscreen as it does today and goes on. In `main` this check moves ahead of `CreateLog`. On false, `main` writes one line to stderr with `fputs` and returns 1. I don't use the log or any Qt output, since none of that exists yet and it could write files. I considered probing Qt for an available platform, but that means loading plugins before the application exists. Checking the environment is cheap and matches what xcb and wayland actually need. An empty variable counts as unset, the same rule the platform variable already follows. A named platform such as offscreen still wins even when a windowed run has no display.

The unit table for `WindowSystem` gets `DISPLAY` and `WAYLAND_DISPLAY` columns and an expected return value. It covers windowless runs with and without a display, which still go offscreen, windowed runs on X and on Wayland, which go on, and with neither, which fail, and a named platform in both kinds of run. The existing checks on `QT_QPA_PLATFORM` during start and after `applyLook` stay in place.

The startup test should pin down the whole promise. It turns on the debug switch in the user plist, installs the updater, and takes a snapshot of every entry under the sandbox base, with path, size and modification time. Then it runs each windowed mode through `runUpdaterWithoutDisplay`. For each run it expects the process to finish, exit code 1, empty stdout, and exactly one stderr line mentioning "needs a display" and "DISPLAY nor WAYLAND_DISPLAY". At the end the snapshot of the tree must be unchanged. That shows no log, settings, socket or state file was written.